The wing results (span, area, mean chord station, balance distance, mean chord, wing loading) always appear in millimetres, square decimetres and grams per square decimetre. The figures should follow the display units the user has chosen, so that people who think in other units can read them directly. The main window, the command line, the printout and the stability dialog should all agree.

Today makeResultTexts formats each value with formatResult and appends a fixed unit string: kLengthUnit, kAreaUnit or kLoadingUnit, or nothing for the aspect ratio. The units are constants in the header, so nothing can change them. The calculations still work in millimetres and grams, and that should stay, so converting only at display time is the right layer. I'll pass a DisplayUnits into makeResultTexts. Its lengthResult, areaResult and loadingResult handle both the conversion and the unit suffix. Putting a converter per call site and keeping the constants would scatter the unit logic. The aspect ratio has no unit, so it goes straight through formatResult.

I'll default the new parameter to {}, so existing callers keep the current output, presumably millimetres. The constants go away. That means the printout table, the stability dialog's lengthText and the accessible-name code have to switch to the same DisplayUnits calls. Tests should pin down two things. First, default units give the old strings, including the trailing spacing. Second, a non-default unit converts span, areas and loading. Negative lengths need checking in the dialog's sign handling.